The plan's "unsaved changes" state is a bare global flag that any code path can set. Some actions therefore mark the plan as changed even when nothing differs from the saved file. Erasing an already empty landout list is one example. The user then gets a save prompt for a plan that is exactly as saved.

The modified state should mean "differs from the plan as last saved or loaded." An action that leaves the plan as it was must not mark it. An action that really alters the plan, such as changing the ring mode or removing rows, must still mark it.

Today every part of the program, and every test, reads and writes `changed` directly. Tests reset it with `gv::changed = false` before an action and then compare it with an expected value. Production code sets it to true wherever an edit might have happened. Nothing checks whether the plan actually ended up different. For example, an erase sets the flag even when there was nothing to erase. That is why the erase test is currently named as marking changed "even when empty."

The root cause is that the flag records "some editing code ran" rather than "the plan differs from what was saved." I want the modified state to mean the plan is not the plan as saved. So I am putting it behind two calls. `FileUnchanged()` declares the current plan to be the saved one. `Changed()` answers whether the plan no longer matches. I could keep the boolean and just audit every assignment site. That would fix the empty-erase case, but the next careless `changed = true` would bring the problem back. A single entry point makes the meaning enforceable. It also leaves room for comparing against a saved baseline rather than trusting setters, though whether the implementation does a true comparison or a guarded flag still needs a look.

In this tools test file the change is mechanical. Each `gv::changed = false` becomes `gv::FileUnchanged()` and each read becomes `gv::Changed()`. The expectations stay the same. A tool or layer chosen during a placement still marks the plan exactly when `c.marks` says so. Layer buttons still mark it per `r.marksChanged`, presumably because switching layers can alter the ring mode. Bare layer selections that leave the ring mode at 1 must still report no change. These tests hold the new behaviour to the old truth wherever the old flag was already right.

Elsewhere, setup code that builds a plan and then runs an action has to declare that plan as saved before the action. Otherwise the building itself would count as a change. That is why several fixtures call `FileUnchanged()` right before the command under test. The presets test no longer asserts anything about the flag, since loading presets isn't a plan edit worth pinning there. The print palette also needs to be opened from a saved state so that "marks nothing" is meaningful.

The test that matters most is the erase one. Erasing an empty landout list resets `LFlag` and `LFlag2` to -1 but leaves `Changed()` false. Erasing three landouts from a saved plan makes it true. Erasing turnpoints from a one-row task still marks the plan and hides the task window. Task drawing should only mark the plan when the leg figures it writes differ from what the rows already held.